Writing an encrypted copy of a PDF derives a fresh per-object key at every object header, even though most objects in the product's PDFs have no strings or stream data to encrypt. On documents with many objects this is wasted work on the encryption path. The work should happen only for objects that actually have something to encrypt. The encrypted output must stay byte-for-byte the same as today, including strings that come before any object header, which belong to object 0.

Right now `selectObject` calls `computeObjectKey` with the object's number and generation every time a header is parsed. It fills `objectKey_` and `objectKeyLength_` at once. `copyBody` also derives the key for object 0, generation 0, before the loop, so that strings appearing before any header have a key. The result is used in only a few places: the RC4 transform of a decoded hex string and the key schedule in `encryptStreamData`. An object with neither pays for a derivation it never uses.

I will have `selectObject` record the number and generation in new members and set `objectKeyLength_` to 0. A small helper derives the key only while the length is still 0. Each place that uses the key calls it first. Using length 0 as the "not yet derived" mark avoids a separate flag. This is correct only if `computeObjectKey` never returns 0 for real keys, which I expect but will check. The object-0 case needs no special code any more. The new members start at 0, and the length starts at 0, so the first string before any header derives the key for object 0. That lets me drop the up-front derivation in `copyBody`. If the same writer could run `copyBody` more than once, the members would carry over from the previous pass, so I need to confirm it runs only once per instance.

The main risk is a key user that misses the helper and encrypts with a stale or empty key. I still need to check every use of `objectKey_` in the file, for example any literal-string path, not just the hex and stream paths. Tests should show that the output is unchanged for strings, streams, objects with a nonzero generation, strings before the first header, and a large stream such as the new `bigStreamBytes` fixture.